When a live http(s) channel's server refuses the connection, returns an error status or does not answer, the reader hands the address to the engine. That hides the real failure. Such a failure should instead be reported as an error of the address, as libvlc would report it, so the session retries. A server that allows only one connection refuses while it still counts the previous one. Stopping should also free that connection promptly.

Today connect() returns a bool. When avio_open2 fails and the reader was not aborted, it sets forTheEngine_, so any refusal or missing answer is treated like a playlist or a page. The engine then tries its own reading, and on a server that allows one connection it hits the same refusal. I want connect() to record describe(opened) in error_ under errorLock_ on a non-aborted failure. forTheEngine_ stays only for the length or mime-type case. Because read() now checks io_ after connecting, connect() no longer needs to return anything. The header changes to a void connect() and gets a comment that matches the new split.

The connection also has to close as soon as reading ends, not when the reader object goes away. So read() calls avio_closep on abort, on a missing io_, on end of stream and on error. Stop() in the player has to drop its media, reader and live reader too. Tests should check that a refused address gives error() text and leaves isForTheEngine() false, and that an aborted open sets neither.